Flipping a text box or picture box horizontally or vertically mirrors its corners, so the box's first corner moves. Text lines and pictures are laid out from that corner, so after a flip they can land outside the box or read wrongly. Flipped boxes should keep their content inside and reading as before.

TMyRectangle relies on TMyShape's FlipHoriz and FlipVert, which mirror the points in place. The points then run in mirrored order, and corner 0 is no longer the top-left of the unturned frame. Anything laid out from corner 0, such as lines of text or an image, is placed from the wrong corner. I could have each subclass rebuild its box after flipping. But the fix is the same for any four-corner shape, so I am putting one protected helper, FlipKeepingCornerOrder(bool Horizontal), on TMyRectangle. It calls the base flip and then restores the order in Points.Edit(). A horizontal flip swaps corners 0 and 1, and 2 and 3. A vertical flip swaps 0 and 3, and 1 and 2. The swaps are guarded by Points.size() >= 4, and the helper ends with Changed().

A turned box also needs its angle fixed. When Angle() is nonzero, I add π for a horizontal flip and 2π for a vertical one. This probably works together with whatever the base flip does to the angle, which still needs a look. The text and image shapes' flip overrides should call this helper, which I still need to confirm. Tests should check that corner order and angle hold after flips (FlipsKeepTheCornerOrder), and that a flipped picture stays in its box.